The intake currently reads standard input one whole line at a time and keeps each line in memory before passing it on. A body line of any length is held in full, so a message with a very long line, or no line breaks at all, makes memory grow without limit. I want the message copied in fixed-size blocks, with memory bounded however long its lines are. Header lines still have to be read whole, so an over-long header line should be refused cleanly. Everything else should behave exactly as it does now: carriage returns dropped, a lone "." ending the message, and the same spool output.

Today `rewrite_line` is handed one complete line. It strips every '\r' with `std::remove` and treats the line "." as the end of the message unless `ignore_dot` is set. While `in_header` holds, it either ends the header (on an empty line or `ends_header_unannounced`) or passes the line to `take_header_line` and `append_folded`. Body lines are copied to `out.spool` with an LF; the comment even boasts of one allocation "however long the line is". That is the weakness. The line has to sit whole in memory first, and the caller's line reader grows its buffer to match.

I want an entry point that takes whatever bytes are available, says how many it consumed, and returns a verdict. The verdict is more, end of message, or header line too long. The header and body need different handling. Header lines must be seen whole to be parsed and folded, so I collect them in `state.header_line`, dropping CRs as they arrive, and rule on them once their LF comes. A bound keeps this from growing without limit. Body bytes never need to be whole: all the old code did with them was drop CRs and watch for a lone ".". So I stream them, and the only state I carry between blocks is whether I am at a line start and whether a "." at a line start is still waiting to see what follows. I could have kept the line reader and simply capped line length. That would reject legitimate long body lines, which the old code accepted.

The edge cases come from block boundaries. A "." can end one block and its LF begin the next. A CR can fall between the dot and the LF, as in ".\r\n", and must still end the message, because the old code removed all CRs before comparing. A pending dot followed by anything other than LF is written back out, so ".." and ".x" pass through unchanged, as before. The header's closing line must still come out in the same order as before: the synthesized headers, a blank line, then the line itself if it was non-empty, which marks `body_seen`. A "." seen while still in the header ends the message there too, as it did. The consumed count on end of message points just past the LF, so standard input stops right after the "." line.

`finish_message` now has more work, because the input can end mid-line. A held header line without an LF is ruled on like any other, so it needs the recipient list and a mutable state. A pending lone dot at the very end ends the message and is not written. A body line left open gets its LF. After that, the existing fallback that writes synthesized headers still runs if the header never ended.

The copy loop in the caller changes to feed blocks from the reader, consume what was taken, and map the new verdict to its own outcome. `<algorithm>` is no longer needed here. I also need to check the place where the header-line limit is declared, since its value decides what gets refused.

Tests should feed the same messages in every block split down to single bytes, and check that the spool output is identical. That covers CR placement, ".\r\n", ".." and "." at end of input with and without LF, and `ignore_dot`. They should also cover an unterminated last line in the body and in the header, and a header line at exactly the limit and one byte past it.